When a contact row that had failed is collected again on a retry, the list can end up wrong while it is sorted and failed rows are hidden. The row is replaced where it is and its login ID may change, but the view should then show it in its correct sorted place. The row count in the status bar should also update. The reverse case should work too: a row that fails on a retry should drop out of the filtered view. The view's model should stay consistent throughout, with no stale or misplaced rows, because users rely on the sorted, filtered list being accurate while a run is still going.

The filter-view tests cover a few cases today: sorting by clicking column titles, the hide-failed box, and rows arriving during a sorted, filtered run. None of them covers an existing row changing in place. That case happens on a retry. The contacts model receives `applyRows` for a row index that already exists, with a new record and a new failed state, or it gets `setRowFailed` on a row that was fine. For the proxy behind `p.shown` (and `TaskTabs::filterOf(view)` in the task tabs), this is the hard case. The row's filter result and its sort key change at the same moment. Whether the proxy re-filters and re-sorts on `dataChanged` for such rows probably depends on how the contacts model signals the replacement, and that still needs checking.

I want a test that sets the exact scenario up. I sort by `kLoginId`, tick `hideFailedBox`, and confirm the shown source rows are 1, 4, 5, 0. Row 2 (x1) is failed and hidden at that point. Next I replace row 2 with its own record, but with login "aa" and not failed. The view should then list NBWJ, aa, abc, bjcy, hzdj, and `rowCountText` should read "显示 5 行，共 6 行". Then I fail row 0 with a timeout message. The view should drop to 4 rows with bjcy last. This checks both directions: a row entering the filter at a sorted position mid-list, and a row leaving from the end.

Comparing the final row order is not enough. A proxy can reach the right contents through an invalid signal sequence, such as inserting without begin/end brackets or changing data at indexes that no longer exist. The view may hide that for a while, but it causes trouble later. So I attach a `QAbstractItemModelTester` in Fatal mode to the proxy in the new test. I also attach one to the existing title-click sort test and to the test with rows arriving during a sorted, filtered run. Those paths move rows around too, and the tester checks model invariants there as well. Using the tester needs the `QAbstractItemModelTester` include.

I considered checking only `shownRows()` after the retry. I read the login texts through `p.view->model()` instead, because that is what the user sees, and it also proves the replaced record's new login is what gets displayed. If the proxy or the contacts model does not handle the replacement properly, this test will fail. Fixing it is a separate matter from the test.